When a buy at the trade screen is refused, nothing tells the player why. They should see a short message along the bottom of the screen. For a full hold it should say there is no free space. For a shortage of money it should say credits are short and give the price of one ton. Without this, a refused buy looks like a broken button.

Right now a click on the buy button for the selected good probably just checks hold space and credits and quietly does nothing when either check fails. The screen stays the same, and the player can't tell a full hold from an empty wallet. The game already has a `notice` object with a `text()` accessor, so the refusal paths in the buy handler should set a notice rather than return silently. I'd rather use that existing bottom-line notice than add a dialog, because a dialog would interrupt trading over a minor refusal.

There are two cases. The first is cargo equal to `cargoCapacity`, which gives "No free space in the hold." The second is credits below one ton's buy price, which gives "Not enough credits: one ton costs X." Here X is built with `formatMoney(buyPrice(), false, true)` so it matches how prices look elsewhere. I should check which refusal takes priority when both apply. A test should cover both messages and confirm that no cargo is added on the refused purchase.